The placement test view and the replay view each keep their own zoom and offset and carry the same hand-written image-to-view mapping. That duplication can drift. The placement tests also only ever run at zoom 1 with no offset, so nothing checks that handle limits measured in view pixels turn into the right image sizes. I want one shared zoom-and-offset mapping that both views use. I also want the corner-drag minimum-size test to run at a second zoom and offset, so a scale bug in the tools would be caught.

Right now TestView in placementtest and ReplayView in sxtool both derive from SxImageViewMapping. Each overrides mapImageToView and mapViewToImage with the same formula, view = image × zoom + offset, kept in its own members `zoom` and `offset`. The replay code fills `view.zoom` and `view.offset` from the items JSON and sizes the component from them.

I'll pull the formula into a small class, SxZoomOffsetMapping, that derives from SxImageViewMapping and holds public `viewZoom` (default 1) and `viewOffset` next to the two mapping functions. I'm choosing public members over setters because tests and the replay loader just assign values. The names get a `view` prefix so they don't clash with the `getZoom`/`setZoom` overrides or other members in the classes that derive from it. Both views will then derive from it and drop their own copies. getZoom and setZoom move over to the new members, and in the test view so do panBy and animateZoomTo. In the replay loader, the jlimit clamp of the zoom to 0.01–100 stays, and so does the view size computed from image size × zoom + offset. The mapping divides by the zoom, so it has to stay above zero. The loader's clamp covers that, and tests must never set zero.

For the test, ACornerDragCannotShrinkBelowThreeHandleRadii loops over two cases: zoom 1 with offset 0 expecting 45, and zoom 2 with offset (−150, −100) expecting 21. The 21 is three 15-pixel radii in whole image pixels. The drag points become image points mapped through the view, so they stay valid at any zoom. The upper bound becomes smallest + 15 instead of a fixed 60, and SCOPED_TRACE labels each case.